The spectrum atlas tab only lets me jump to nine fixed places in a drop-down list. To look at any other line I have to scroll by hand and guess where it is. After I locate my own spectrum picture, the tab shows me the band it matches, but it does not tell me which atlas lines fall in that band or on which row of my picture each one lies.

I want two things. First, I want to type a line's name as the atlas names it (for example "D1 Na I"), or a wavelength (such as 656,28 nm or 4861,34 A), and have the atlas shown there with a mark. Second, I want the lines of the located band listed with their rows.

Right now `SpecmapTab` keeps the atlas picture, the last `AtlasMatch`, the red lines, and the two marks. The only way to navigate is the nine-place combo, driven by `map_goto`, plus the reset button. `showMatch` draws the band, but the tab never connects the match to the atlas's named lines. The line data already exists in `specmap/line_list.h`: `atlas_lines()`, `lines_in_band`, `BandLine`. The command-line locate can gain a `lines` flag on top of it, so the tab should reuse those functions and not recompute anything.

I'll load the atlas lines once into `lines_` at construction. The `.ui` file has no room for the new controls, so I'll build a jump `QLineEdit` and a three-column `QTableWidget` in code. I'll insert them into whatever box layout holds the goto combo and the found-picture label, found through a small helper. That keeps the designer file untouched.

`map_jump` parses the text. It first tries a line name, then a number with an optional unit. A decimal comma is accepted, and Å is divided down to nm. It then calls a shared `showWavelength(nm)`. That function centres the view on `row_of_wavelength(nm)` minus half of `kViewRows`, clamped at the atlas top. It also draws a single blue tick at the view's left edge so the line itself stays visible. Picking a row in the table goes through the same path. The tab keeps `jumpMark_` so a new jump replaces the old mark instead of adding another. Text that is neither a line name nor a wavelength inside the atlas range (so 720 nm fails) prints a one-line refusal and leaves the view alone.

For edge cases: when the picture is closed or the location fails, `clearMarks` must also empty the table and `bandLines_`. A jump made before the atlas has finished loading probably needs the same deferral that the combo already uses.

The tests should pin down several things. After the demo locate, the table row count equals `bandLines().size()`, with at least five rows. H alpha appears as "656.281", with its picture row within 2 of the known row. Selecting that table row moves the view and places the mark at the line's row. On the jump field, "D1 Na I" and "4861,34 A" land where expected, "380 nm" clamps the view to row 0, only one mark remains, and the refusal text comes out exactly for "Kryptonite" and for "720 nm".